The CLI's listing and transfer commands (the folder listing, put and get) work straight on the service client and the transfer queue, and they redo queue bookkeeping that the desktop front end also needs. That means how many files of a folder were added and whether a folder upload or download went through. These results should come from the shared session layer, so that every front end queues work the same way and the CLI and the session tests check one set of calls. The printed messages and the exit codes must stay as they are.

Today these CLI commands reach into the transfer layer directly. Each builds a RemoteDisk from session.service(), which returns the ServiceClient. Put and get each take a TransferQueue& from session.queue() and call the queue's own methods: QueueFolderUpload, QueueFileUpload and QueueFileDownload. For a folder download, get does the bookkeeping by hand. It builds a FolderDownloadChoice from storedParentOf(path) and args.skipExisting, calls prepareFolderDownload, and commits the plan with commitFolderDownload, which counts what was already queued through an out parameter. It treats any return value other than 1 as failure. It works out the added count as plan.rows.size() minus alreadyQueued. Put decides that a folder upload failed when result.remoteFolderId comes back empty. Both checks are private readings of the queue's internals, and the desktop front end probably has to repeat them.

The session layer is gaining a transfer-requests header with a QueueRequests type, and CliSession is dropping service(), gate() and its manager/queue pair in favour of client() and a queue() that returns QueueRequests by value. So this file has to follow. The disk comes from session.client().disk(). The queue becomes a QueueRequests value, and the includes of transfer_page_text.h and transfer_queue.h give way to session/transfer_requests.h.

For a folder download I call queue.folderDownload(*item, args.to, storedParentOf(path), args.skipExisting). It returns a FolderDownloadQueued that already carries added, alreadyQueued and skippedExisting, plus an ok() check. The prepare/commit pair and the subtraction move out of the command, so the rule for what counts as added is defined once. For a folder upload, folderUpload returns a FolderUploadQueued. Its entries field keeps the FolderUploadResult that the per-entry messages already read: taskIds, skipped, skippedFolders and oversizedFiles. The failure test becomes !queued.ok() instead of checking remoteFolderId. I keep result as a reference to queued.entries so that the printing code stays untouched. For single files, fileUpload and fileDownload replace the capitalised calls, and the code still reads alreadyQueued and the task id from the result, so they have to keep those fields.

I could keep handing out a TransferQueue& next to the new requests, but then the CLI would still know two ways to queue. The reason for the change is that front ends stop depending on the transfer and service internals. Returning QueueRequests by value also suggests it is a thin handle over the session. It has to stay cheap to copy, and it must not outlive the CliSession, which outlives it within each command.

Several cases need care. A folder download that fails must still set kFailed and continue with the next path. A folder whose files were all queued before must print an added count of 0 and the "were queued already" line, and must not be reported as failed, as long as ok() means what commitFolderDownload returning 1 meant before. I still need to look into whether ok() on the upload side truly matches "a remote folder id came back", or whether it is stricter. A folder upload that skips files must still end with kLeftOut through worseExitCode. The printed texts stay the same word for word.

The session tests now include transfer_requests.h and queue a file through QueueRequests(*m_session).fileUpload. Tests should also pin down the folder cases. One is a folder download queued twice: the second time it reports zero added, every file as already queued, and is still ok. Another is skipExisting counting the local files it left out. A third is a folder upload when the service is gone, which must report not ok so that the CLI exits with kFailed.